Reaching the last level, level 30, is the one promotion that shows no badge. The asset bundle carries only 29 badge pictures, so the result screens draw a bare number where the badge belongs, on top of the screen's backdrop. Level 30 should get a badge of its own, shown like every other promotion, with no star under it. Bundles made before that badge existed should still fall back to the number. Separately, the level cell on the statistics screen should read just "7/30" instead of "Level 7/30".

Today `img_ranking` has 30 entries, but only the first 29 are loaded. Entry 29 stays -1, which draws nothing, so level 29 (shown as 30) falls through to the path that prints its number where the badge goes. The rendering test for that path relies on this: it sets `canvas->level = 29` and counts on the missing picture. The root cause is in the assets, not in the drawing code. The art catalogue needs a 30th ranking picture, gold like the others from level 24 on, and the loader needs to fill all thirty slots. I'll also update the asset-loading test so it expects every entry to be loaded and no longer expects -1 at the end.

I don't want to remove the number fallback. A bundle built before the new badge would still have -1 in slot 29, and showing the number is better than showing an empty hole. So the rendering test for that path stays, but it must set up the old bundle itself by writing -1 into `img_ranking->data[29]`. Otherwise it would silently start checking a badge instead.

For the result screens, the star table should cover the last level in both states 6 and 7. Level 29 gets no big star, the same as 8, 0 and the state-7 cases, while 7, 15 and 23 in state 6 keep stars 0, 1 and 2. A play-through test should drive the promotions to levels 24 and 30. It should compare a pixel of the badge's ring on screen against the badge picture itself, and check that the caption band under the star's place is plain backdrop at level 30 but not at level 24.

For the statistics table, the expected level strings become bare fractions: "1/30", "7/30", and "30/30" both at level 29 and past the last threshold. The clamp that shows the last level when the level equals the number of levels stays as it is. The other columns of the table keep their current expected values.